The language-suffix test changes the process-wide logger's maximum severity on every row and resets it afterwards. The test binary shares one logger across all test classes, so this couples the test to global state it does not own. The data table also carries a severity column and a string-list column that only ever holds zero or one entry. I want this test to check only what the translation helper owns: which locale each suffix maps to, and the single debug line it logs for an unknown suffix. It should run at whatever severity the suite normally uses.

Right now `LanguageSuffixTest::language` fetches an int `maxSeverity` for each row and calls `CryptLog::Logger::Instance().SetMaxSeverity` before it calls `LanguageSuffixToLanguageLocal`. A `cleanup()` slot then puts the logger back to `CryptLog::Verbose`. Only one row, "de without debug logging", uses a severity other than Debug. That row really tests the logger's filtering, not the suffix mapping. Every other row sets Debug, so the column is noise. The `debugLines` column is a `QStringList`, but no row ever expects more than one line.

I am dropping the severity column, the `SetMaxSeverity` call, the `cleanup()` slot and the `Logger.h` include. The "de without debug logging" row goes too. Severity filtering belongs in the logger's own tests, if it is covered anywhere. Another test class in the same registry, the journal plug-in loader test, is also losing its severity toggling, so the suite stops moving the shared logger around. I could have kept the severity column and pinned every row to Debug, but that still leaves a global mutation and a reset that must never be forgotten. Instead, the test relies on the process logger's ordinary setting letting Debug lines through to the `RecordingSink`. I still need to check that `RecordingSink::ForProcessLogger()` or the logger's default actually allows Debug after this. If it does not, the "de", "empty" and "upper case" rows will fail because nothing gets recorded.

The list column becomes a single `QString debugLine`, and an empty string means nothing is logged. The final check builds either an empty `QStringList` or a one-element list and compares it with what was collected, so the test still catches a second, unexpected line. The sentinel could clash with the "empty" row, because an empty suffix also sounds like "empty". But that row expects "Unknown language suffix: " with a trailing space, which is not an empty string, so the sentinel stays unambiguous. I'll add a comment on the column so the convention is obvious.

The remaining rows should pin down three things. "en", "ru" and "cn" map to English, Russian and Chinese and log nothing. "de", the empty suffix and upper-case "RU" all fall back to English and log exactly one line naming the suffix. Every recorded line still has to come from `translations::utils::LanguageSuffixToLanguageLocal`. The `Severity.h` include stays, probably because the unchanged loop over recorded lines still uses a `CryptLog` severity constant; I'll confirm that before removing anything else.